The token-signing secret cannot be changed. Today the service reads one secret at start and signs and verifies every token with it. Replacing that secret invalidates every token issued so far, on every server that shares the database. Operators need to roll the secret without signing everyone out. After a rotation, new tokens should be signed with the new secret. Tokens signed before it should keep verifying on every server until they expire. Tokens naming a key nobody issued should be refused. Rotation should be refused when the secret comes from a file.

The service now holds a single `secret_` of type Bytes, loaded once in `open` and cleansed in the destructor. `signIn` signs with it and verification checks against it. There is no notion of which secret signed a token, so there is nothing to keep around after a change. The fix is to keep a list of `TokenSecret` entries, newest first, and put a key id in each token. The newest entry signs, and each token names the entry that verifies it.

Other servers on the same database may rotate at any time. A token naming an id this service has not seen yet should trigger a reload from the store. Made-up ids must not force a store read on every request, so I limit that reread to at most once a second, tracked in `unknownKeyRead_`. The purge timer can also reload, so a server starts signing with the new secret within a purge interval.

A retired secret stops verifying a token lifetime after its successor was added. The list is guarded by its own `secretsMutex_`, separate from `mutex_`, because verification runs outside the handler lock. When the secret comes from a file, a reload keeps what it has. If the store returns no secrets, the service keeps signing with the old ones. Opening with no secrets at all is a store fault.

The tests need an adjustable clock and per-service token lifetimes. They should pin down several things. A pre-rotation token verifies on every server, including one that had not yet reloaded. New tokens carry the new key id. A short-lifetime server drops the retired secret once its lifetime has passed. An unknown key id is refused.